Game code that asks about the music stream gets no real answer: asking whether music is playing always says no, and its position always reads 0. It also cannot pause the stream or read back the music volume. These queries and a pause control must reflect the stream actually playing.

Right now Audio_MusicPlaying returns false and Audio_MusicPosition returns 0.0 unconditionally, so callers cannot tell what the mixer is doing. The volume can be set through Audio_SetMusicVolume into g_volume, but nothing reads it back. The stream itself lives behind the AudioMusic interface, which today only exposes mix(), and once handed over through Audio_SwapMusic it is driven by the audio thread. The state therefore has to come from the stream itself.

I'll give AudioMusic virtual playing(), position() and setPaused() with neutral defaults (false, 0.0, no-op), so existing implementations keep compiling. The free functions take DeviceLock and forward to g_music, returning false/0.0 when there is no device or no stream. Locking rather than mirroring the state in atomics keeps one source of truth. The volume getter is a relaxed load, because the music step reads it once per buffer. Tests should pin down the no-device and no-stream answers, and that pausing makes playing() false.